Several C++ sources are laid out differently from what the project's configured formatter produces. A formatting check, or anyone who runs the formatter, therefore gets churn in code nobody touched. Bring these files into line with the formatter's output so that later changes show only real edits.

In readEvents, the cache_size PRAGMA string is built across several lines, and the layout does not match what the formatter wants. Before the concatenation, the formatter prefers to break right after the assignment. It then puts the string literal and the QByteArray::number call on the continuation line, with the ternary between kScanCacheKiB and DataSource::kBackupCacheKiB aligned under it. The logic stays exactly as it is. A table scan still gets kScanCacheKiB and an index lookup still gets kBackupCacheKiB. sqlite3_exec still ignores failure, which the comment describes as costing only speed.

I am only reformatting, so I make no hand edits beyond what the formatter emits. The same pass touches other files too: the CommandDrawing initializers, a version-text macro that gets split with a backslash, and the reasons.isEmpty ternary in loadCommandDrawing. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds, that existing tests pass, and that the formatter reports nothing left to change.